When the LFO runs tempo-synchronised and a free-running rate is written, the rate is dropped. When the LFO then switches back to free running, it keeps playing the last tempo rate instead of the rate that was written. This shows up when selecting a free-running program right after a synchronised one, or when a host restores state: LFORate arrives before LfoMode, and the program plays at the wrong LFO speed.

The tempo rate should still hold while synchronised. On the switch to free, the LFO should take the most recently written rate. If no rate was written since the last tempo rate, the current rate should keep playing.

Today the LFORate case in `ParameterApplication::apply` computes the rate, as `16^v − 1` floored at `kMinLfoHz`, and the increment, but only when `lfoMode` is 0. Otherwise it writes nothing. When `LfoMode` is applied with a free value, the case simply breaks, and only the synchronised branch calls `updateSyncedTimes(kSyncLfo)`. So the order "LFORate, then LfoMode = free" leaves `lfoRate` at the tempo value. The stored normalised value still holds the written rate (probably `normalised_` is updated before the switch), so the information is there; nothing acts on it.

The obvious fix is to always recompute from `normalised_[LFORate]` on a switch to free. I don't want that. Flipping to free without touching the rate would then jump from the playing tempo rate to a stale stored value. Instead I keep a flag, `freeLfoRatePending_`, as a `Relaxed<bool>` like the other members. A LFORate write while synchronised sets it. The switch to free applies the stored rate only if the flag is set. `updateSyncedTimes` clears the flag whenever it produces a tempo rate, so a tempo rate computed after the write wins. I factor the rate computation into `applyFreeLfoRate`, which reads the stored normalised value and clears the flag. Both the direct write path and the mode switch use it, and the header needs the declaration and the member.

The test should start from program 0, which is 1/1 at 120 BPM or 0.5 Hz. It should check six cases. Selecting a free program (34) after the synchronised default gives that program's rate, and so does the sequence 34, then 60, then 34. Writing LFORate 0.25 while synchronised holds 0.5, and switching to free afterwards gives 1.0. Switching to free with no rate write keeps 0.5. A LfoDen change after the rate write, then free, keeps the new tempo rate of 2.0.